The "find the top-level field with this name" lookup is hand-written in many places: record-segment replay, insert planning, index rebuild, checkpoint loading, the catalog, and the Python bindings. The copies differ slightly from one another. I want one shared lookup used everywhere so these paths cannot drift apart.

In apply_record_segment, the code first returns NotImplemented if any field path is not top-level. It then runs a second loop that compares only def.path.first() against the primary name and does not check is_top_level. The earlier guard makes the missing check harmless here. Other copies do include the is_top_level check, and the bindings even have their own top_level_field helper. This is the drift I want to remove.

I'll add find_top_level_field(fields, name) next to FieldDef in the schema header. It returns the first matching definition or null, and nested paths never match. Each call site switches to it, keeping its existing null check and error. Catalog::has_top_level_field becomes a simple non-null test on the result. In this function the NotImplemented guard stays, so behaviour does not change. A test should check that a nested path whose first segment equals the name does not match, that the first duplicate wins, and that an absent name yields PrimaryFieldNotFound.